The directory lookup cannot search the desktop's own address books (Evolution Data Server) yet. They should be searched by default wherever the session runs them, and users need a way to turn that off in the directory configuration file and keep it off across saves.

Today parseDirectoryConfig knows the recent group and the numbered CardDAV groups, and directoryConfigBytes writes those back. For CardDAV, a missing group turns the source off. The desktop's address books need the opposite default, so the setting lives on the config as edsEnabled, starting true. The parser gets an "eds" group with an "enabled" key read through isTrue, matching how "keep" is handled under recent. The writer emits "[EDS]\nEnabled=false" only when it is off. That keeps files minimal, and an old file with no such group still means on.

I also need the header comment about missing groups updated, and addConfiguredSources should add the source only when the flag is set and edsRunning() reports true. Tests should pin down four things: a file without the group parses as enabled, Enabled=false parses as disabled, a write and read round trip keeps false, and the enabled case writes no [EDS] group at all.